Prompt text is decoded into QString by its own rule: UTF-8, falling back to Latin-1 when the bytes are invalid. Other places that show external strings in the UI may decode differently. All external text should go through one shared conversion, so dialogs match the rest of the interface.

Today PromptText builds a stateless UTF-8 QStringDecoder and decodes the std::string's bytes. If the decoder reports an error, it reinterprets the whole buffer as Latin-1. That is a private copy of the external-to-QString policy. Each such copy can drift from the others in how it treats invalid sequences, embedded NULs or replacement characters. There is probably already a shared helper, qv::ExternalToQ in ui/controls/qtext.h, meant for this job. So the fix is to include that header and have PromptText delegate to it, rather than tune the local decoder. I keep PathToQ on QFile::decodeName, because file paths follow the filesystem encoding and not the UI text rule.

I still need to check that ExternalToQ keeps the Latin-1 fallback for malformed input, or accept whatever it does instead. I also need to check whether QStringDecoder is still used elsewhere in this file before dropping its include. Tests should cover valid UTF-8, invalid bytes, and an empty string.